The password prompt for a protected PDF does not reliably appear over the main window. It should stand centred on the main window wherever that window is on the screen. This also has to hold when the prompt comes up during start-up, because a protected document was named on the command line, before the main window has ever been shown. A prompt that lands elsewhere looks detached and is easy to miss. A regression test on a real X server should hold this in place.

The prompt is frmPs. Its constructor takes the main frmPdf window and a parent, builds the two password fields and their buttons, sets the tab order and puts focus on txtUpw. It never places itself. Where it appears is left to the window manager and to whatever Qt does for a transient dialog, and that need not be the centre of the main window. It is even less predictable when the main window has not been mapped yet, which is the case when a document named on the command line asks for its password during start-up.

I want the dialog to place itself once, in the constructor, at mainWindow.frameGeometry().center() minus its own rect().center(). Doing it there and not in a showEvent means the position is set before the first show, whether or not the main window is already visible. Before the first show, frameGeometry is probably just the planned geometry without decorations, so the start-up case is centred as well as the geometry allows. I would rather compute it from the frmPdf reference the dialog already holds than pass a position in from every caller. A short comment should explain the start-up case, because otherwise the early move looks redundant.

The test belongs in the in-window test that already runs under X. I build a ShellFixture, show the window and move it off the default spot, to the top-left of the available geometry plus an offset. That way a prompt that was centred on the screen, or left wherever the window manager put it, would fail. Then I wait for exposure, construct and show frmPs, and compare the two frame-geometry centres. I allow a few pixels of slack, a Manhattan length of 4, for frame and rounding differences, and print the offset when the test fails. I need the QScreen, ShellFixture and frmPs includes.